The radar converter and its neighbours pull in whole umbrella headers (vek.h, vekrad.h, vekcty.h) rather than the pieces they use, so it is hard to tell what a file depends on, and every edit rebuilds too much. Flag slots are written as bare numbers: 17 for the output file type, 5 for the domain. The MDR grid is spelled out field by field inside a function. I want each file to include only what it needs, each flag slot to have one shared name, and the MDR grid to be defined once, with its values unchanged.

Today this file includes numtext.h, vek.h and vekrad.h and gets the date, flag, map, message, resource, scanning and RCM declarations through the umbrellas. I want it to list the specific headers it calls into: cty_tool, date, files, flag, maptran, mess, rad_dec, rad_read, rcm_read, resrc, scanp, system and vekstr. The other sources and tests that used the umbrellas need the same treatment, and the reset helper has to include the pieces whose reset functions it calls. That probably includes res_init, which now needs its own reset call there. The file-level FLAG_SLOT_FILE_TYPE = 17 used in choose_output_form is a private copy of a slot number the writers must agree on. I'll use a named constant from flag.h, FLAG_OUT_TYPE, and do the same for the bare 5 in DOM_decode.

RAD_mdr_domain currently calls DOM_init and then sets proj 1, plat 90, plon -105, clat 39.578445, clon -97.42146, dx and dy 0.47625, nx 114 and ny 90. use_mdr_grid keeps a static copy of that result. I'd rather have one constant MDR grid, RAD_MDR_GRID. RAD_mdr_domain copies it, and use_mdr_grid passes it straight to MAP_domain. The constant has to reproduce whatever DOM_init set in the fields that are not assigned here. RAD_mdr_domain also gains a null check on its argument. compute_coords deliberately builds a different grid (plat 60, centre 40.25 N 96.3 W) and stays separate.

A test should check that RAD_mdr_domain still yields exactly the old field values. It should also check that the output type the writers read after choose_output_form is unchanged, and that DOM_decode still records its result in the same slot.